The farewell screen draws the Padmora logo with Qt's SVG widget, while other screens are moving to a shared picture view. The logo should render the same way as the rest of the app's pictures. Then every screen shows pictures consistently and tests can ask one widget type whether it holds a picture.

Today FarewellScreen builds its logo as a QSvgWidget loaded from ":/brand/logo.svg". It names it "Picture1", gives it the accessible name "Padmora logo" and places it at 240, 240 with size 1200 by 1200 twips. The about box and the main window's program pictures are switching to PictureView from app/pictures.h. The tests now check hasPicture() on PictureView instead of renderer()->isValid() on QSvgWidget. A test that looks up "Picture1" as a PictureView would probably find nothing here if the farewell screen kept its QSvgWidget, so this screen has to follow.

The change is small. I include app/pictures.h, drop the QSvgWidget include and construct a PictureView with the same path and parent. The object name, accessible name and twips placement stay exactly as they are, so layout and accessibility do not move. I still need to check that PictureView takes the same (path, parent) constructor and that nothing else in the file uses QSvgWidget-specific calls. The farewell test should confirm that the "Picture1" control is a PictureView whose hasPicture() is true.